Several test files carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and pointing XDG_STATE_HOME at a temporary folder and restoring it afterwards. The copies drift apart. Worse, the local write helper checks its result inside a void function, so a failed write only ends the helper, and the test goes on with a wrong file and fails later in a confusing way. The tests should use one shared set of helpers, and a failed write should stop the calling test at the line that wrote.

Today this test file defines its own contents() and writeFile() in an anonymous namespace. contents() returns the file's bytes, or the text "<missing>" when the file cannot be opened. writeFile() opens the file and checks both the open and the byte count with QVERIFY and QCOMPARE. Those macros return from the function they sit in, and here that function is the helper. When a write fails, the test framework records a failure, the helper returns, and the test method keeps running against a file that is stale or empty. The next assertion then fails somewhere unrelated, or a later step such as the utimensat and rename sequence in the "replaced" case works on the wrong data. The output points at a line that is not the cause.

Another test file does the same write by hand: it opens a QFile, writes content plus a trailing POINT entity, checks that the written size exceeds the content size, and closes the file. That is the same job with a weaker check. I want both files to use one helper from the shared test support header, support/TestWindows.h. The other file can pick this header up too, so writeFile and contents can live there under the TestWindows namespace. In this file, using-declarations keep the call sites short.

The helper's shape matters more than its location. I make writeFile return bool and put QVERIFY at each call site. Keeping QVERIFY inside the helper and checking QTest::currentTestFailed() after every call is the alternative, but it is easy to forget and noisier. A bool result lets QVERIFY(writeFile(...)) end the test method at the line that wrote. The helper should return true only when the open succeeds and every byte is written, the same condition the old QCOMPARE tested. Then the "same size" case, which depends on the length staying equal, keeps its guarantee.

The state folder gets the same treatment. killedSaveLeavesTheOldTextInACopy saves the old XDG_STATE_HOME, sets its own folder, and restores the old value with a qScopeGuard. I move this into a shared helper that returns a guard object, held as stateFolder for the whole test, so other tests that start child processes can do the same. The old code restored with qputenv of the saved value. That turns an unset variable into an empty one on return. I still need to check whether the shared version keeps that behaviour or unsets the variable. Either choice must leave the child process started inside the retry loop seeing the new folder, so the guard has to live until the end of the method.

Every call site in this file changes: the three change kinds in the external-change test, the three-point file for the undo test, the large points file written when stop is set, and the two writes in the killed-save test, one before the hard link and one inside each of the five attempts. In the undo test, wrapping the call means re-indenting the long entitiesDxf argument list. I also need to confirm that the shared contents() still returns "<missing>" on failure, because comparisons in this file may depend on that marker text differing from any real file content.

The helpers themselves are simple. What needs pinning down is that the existing tests pass unchanged with the shared versions, and that writing into a folder that does not exist returns false instead of succeeding quietly. That failure path is the case the old helper handled badly.